The rerange tests need an end-to-end check of the whole applied run, with every host call in order, just as the host sees it. The body-opening expectations for a method live only in one test file, so the new test cannot reuse them without copying. Such a check matters because call order is what the host observes.

In this test file, the Start helper builds the opening of a method body. That opening creates the status ByteArray, sets its size, gets the MethodContext for the named method, and applies the four status and response-code handling presets. The new rerange test lists the full host call sequence, and it needs this same opening. Copying Start would leave two lists that could drift apart, so I move it into the shared methods_test header beside kContext and StatusLocals. It becomes inline there, and this file uses it from the namespace. Its body does not change. I also put the LoopWarning opening in that header, because more than one test probably wants it.

The whole-run test also pins down a detail of ResolveName. The member's reference is fetched once for the kind test and once more for the name, so the expected calls show IDDItem.Reference twice. ResolveName has to follow that order. Any other uses of Start still need a look to confirm they pick up the shared version.